An .xlsx is a zip, so a small file can hold parts that inflate to a huge size. Today opening such a file reads all of it into memory. Opening it should fail with a clear "content too large" error instead, while normal workbooks keep working.

Right now `ZipArchive::entry()` opens the member with `zip_fopen` and wraps it in a `ZipEntryDevice` that knows only the `zip_file_t`. Nothing counts the inflated bytes, so the XML parsers keep pulling data for as long as the stream lasts. The limit I want covers all parts of a workbook together, not each entry alone. So the archive owns one `ReadBudget` in a `shared_ptr` and hands it to every entry device, and a device left alive after other reads still draws from the same pool. I'd rather not trust the uncompressed sizes that the zip declares, because the file itself supplies them.

`setReadLimit` sets the bytes left and clears `exceeded`, so the limit can be reset. The default value of `left` in `ReadBudget` still needs a look; it should probably mean no limit. The device has to stop at zero and set `exceeded`. The parser then sees a truncated stream, and `checkXml` checks `readLimitExceeded()` before the XML error, so the user gets the size message rather than "corrupt". The header and the device need matching changes, and the reader calls `setReadLimit` with `MaxInflatedSize`. Tests should check three things: a bomb part gives the size error, a normal file still opens, and resetting the limit clears the exceeded flag.